The coordination model does not paint the artwork layers itself. It relies on an outside artwork subsystem to plug in a compositing callback, so the canvas composes correctly only when something else has set that hook. Layer mappings, blend codes and thumbnails also sit in parallel lists that can drift apart. The model should own the sample artwork and compose its layers directly.

Today `ComposeCanvas` copies the background into `artworkSurface` and then calls `compositeArtwork(*this)` only if someone has assigned that std::function. When the hook is empty, the artwork area stays background. The tests work around this by installing a lambda. `BuildLayerLookup` bounds-checks against `layerMappings.size()`, a vector kept separately from `layerBlendModes` and `layerThumbnails`. I'm moving the layers into one `artworkLayers` vector of `TArtworkLayer` held next to a `TPSD document`. That lets `ComposeCanvas` call `CompositeArtwork(document, artworkSurface, artworkLayers, GlobalBlendTable())` directly, which needs the compositor header.

`BuildLayerLookup` then checks `artworkLayers.size()` and takes the mapping through `LayerMapping(layer)`. I keep that check on the vector size rather than `LayerCount()`, because tests resize `artworkLayers` without loading a document. The std::function member and the `<functional>` include can go. In the other functions, the selection guards switch to `LayerSelected()`.

The canvas test should load a real layer: a solid black layer with a transparent first column. That column must show the white background, the rest must come out black, and the origin must stay at 250,275.